The simulator can play one long session or a batch of runs, but nothing tells a player how results spread across many independent sessions at a fixed setting and game count. I want a way to play many sessions and print a summary of that spread. The printed result must be identical no matter how many threads are used, and identical when the work is split into shards played by separate processes and then merged. Any reported session, such as the worst or best, must replay exactly with the existing run command so a result can be checked.

Today the CLI offers run, show, theory, estimate and bench. run plays one seeded session at a setting for a number of games, or a batch of them. Nothing plays many sessions and summarises how their results are distributed. The new spread and merge commands live mostly in the CLI and analysis code. This test file is where I pin down their contract: argument checking, determinism, sharding, replay and write failures.

The key property is reproducibility. A spread over 200 sessions of 3000 games at setting 5 with seed 31 has to print the same text on 1, 2 or 3 threads. So each session's seed has to come from the base seed and the session index, through SessionSeed, and not from the order in which workers pick sessions up. I include analysis/spread.h in the test so I can call SessionSeed(31, 7) myself and show that session 7 of a shard file replays alone with run. I expect the output to be 14 lines. I also check that three shards, each played by a separate process through test::RunProgram with --shard i/3 and --out, merge back into output identical to the single-process run. I pass the shard files in reverse order so merge cannot depend on argument order.

Replaying checks the link to the existing command. The summary names worst and best sessions. I read fields 2 and 3 as the seed and the net result in medals. Running that seed at setting 5 for 3000 games has to give four lines, with a last line of 収支 equal to medals times 20 yen. For the session taken from a shard file I also compare the BB first-hit and BB counts on the first line. The shard line carries the session index and then net, first hits and BB count. That gives exactly three sessions to check, and the test asserts that count.

The bad inputs extend the existing table. A hidden setting '?' is rejected, because a spread needs a known setting, and the message quotes it. Zero sessions and zero threads are rejected by name. For shards, 3/3 is rejected because I must be less than K, a bare '1' is rejected as not a fraction, and --shard without --out is an error, because shards exist only to be written and merged. merge with no files fails and names merge.

For messages, merge of a text file should say it is not a spread shard file. This mirrors how show and estimate reject a non-simulation file. A missing file with a newline in its name should come out escaped as miss\ning, like other path messages. For write failures, a spread printing to a full stdout device fails with the usual stdout message. A shard written under a file-size limit has to fail naming big.txt with "write failed: File too large". The CLI saves shards through SaveFileSafely, so this should come for free, but it is worth pinning.

Elsewhere, usage text gains the two commands. The CLI checks memory against the shard's session count before allocating tallies. The Qt shell probably gets a spread window using the same engine, but that is outside this file.